The pedal link object has grown into one large class. Connection handling, the raw exchange layer, preset selection and storing, parameter sending, backup and restore, firmware, and the file operations that stop to ask the user questions all sit side by side on it, and are called as one flat list of methods. This makes it hard to see which part of the link a caller depends on. It also ties the link layer to questions that belong to the editor. I want the link organised into clear areas. The dialog-driven file operations should move to the editor side. Exporting, loading, backing up and restoring must behave exactly as they do today.

Today these file tests drive everything through flat methods on `TovanProcess`. That covers `connectPedal`, `reloadLocked`, `pollStatus`, `attachedPedals` and `isBusy` for the connection. It covers `selectPreset`, `storePreset`, `revertPreset`, `setPedalMode` and `presetDescription` for presets, and `sendParameter` for values. The sleeper is set through `setSleeper`, and the file operations are `exportPresetTo`, `loadFile` and `saveBackupTo`. The CLI and the librarian tests use the same surface, and so does the editor. The editor also adds `setFirmwareImage`, the CLI `failedExchanges`, and the librarian tests `readBackup`, which returns a `TovanProcess::BackupRead`. Everything lives in one namespace of methods, whether it talks HID frames, keeps session state, or opens a message box.

I am splitting the process into parts that it owns and hands out by accessor. `exchange()` carries the sleeper and the failed-exchange count. `session()` handles connect, `useDevice`, `isConnected`, `attachedPedals`, `reloadLocked`, `pollStatus` and `isBusy`. `presets()` covers select, store, revert, description and pedal mode. `values()` handles parameter sends, `backup()` reads with a `BackupRestore::BackupRead`, and `firmware()` takes the image. I could keep forwarding methods on `TovanProcess` so callers need not change. That would leave the flat surface in place and double it, so callers move to the parts directly. The clock stays on the process itself through `setClock`, because several parts share it.

The file operations are different in kind. Loading a backup asks for confirmation twice; the restore tests answer Yes twice before `loadFile`. Saving a backup shows one "do not touch" information box. These are editor concerns, so I am moving export, load and backup-save out of the link class into free functions in `editor/pedal_questions.h`, under `asking::`, that take the process. Putting them into one more part would keep the link layer depending on dialogs, which is what I want to remove. The CLI and `CCEditor` will hand the process a questions object through `setQuestions`. These file tests never call it and still queue answers on the dialog host. So the asking functions probably fall back to the dialog host when no questions object is set, and I need to check that path.

The edge cases are all about keeping behaviour. An export to a missing folder must fail, report exactly one error, and create no folder. A backup that stops half-way must leave the old file byte for byte. A restore that loses the pedal must end with the pedal-error prefix. A file too short for a header must give the not-valid message. An unknown kind must add no new message. A newer filter chunk must apply the first filter and then report the newer-version text. A missing file must report "The file could not be opened." After a backup, the pedal must be back on its preset with its mode switch restored, and the session must no longer be busy.

Beyond the link class and these tests, every caller needs the new paths. The CLI checks `exchange().failedExchanges()` in `finished()` and uses `session()` for connecting, listing and choosing devices. `CCEditor::Build` and `readPedalAtStart` need the same treatment, and the librarian tests use `backup().read()`. Any other file that touches the old flat methods still needs a look before the old names are gone.

The tests should pin that nothing observable moved. Every assertion in this file stays as it is, and only the calls change: counts of dialogs, error texts, file bytes, pedal preset and mode, slot write counts, and the retry behaviour under lost status answers and failing blocks. If these pass unchanged through the `asking::` functions and the new accessors, the split has kept its promise.